When the import wizard's file page is given a path that is not a regular file, it always reports "Error: File does not exist." and then the failure detail. That is wrong when the path is a folder. The message should say that the file could not be opened and give the specific reason: that there is no such file, or that the path is a folder.

Today ImportFilePage::validatePage checks QFileInfo(FileName()).isFile(). On failure it warns with a hard-coded "Error: File does not exist." followed by a newline and FileFailure::OfRead(FileName()).Text(). The detail already tells a missing file from a folder, but the fixed header is false for a folder. Rather than branch on exists() and pick a header here, I'll let FileFailure build the whole message with Message(Msg::CouldNotOpenFile). That gives a neutral "Could not open file." header over the specific reason, probably matching how other read failures are worded. It is worth checking that Message really joins the header and detail with a newline in that form.

The test's loose startsWith and contains checks then become exact comparisons. The folder case must read "Error: Could not open file.\n\"<path>\" is a folder, not a file." and the missing case "Error: Could not open file.\n\"<path>\": there is no such file.", each with the full dir.filePath path. The test still needs to confirm that the two prompts differ, that the empty-name prompt is unchanged, and that the unreadable-file prompt still equals CouldNotReadText().